When the complete-LU path is on, the factors still come from UMFPACK. It gets the grid nested-dissection order only as a flat permutation. The block structure that the dissection finds along the grid lines is thrown away. The complete factors should be computed on that structure, through the multifrontal factorisation, so the grid's separators are actually used.

Today FlowOrderedIlu::Build computes GridNestedDissection once and keeps it as the vector directOrder_. It uses directOrder_.empty() as the sign that the order needs computing, and passes &directOrder_ to SparseLu::Factor. Number() clears the vector whenever the grid is renumbered. SparseLu now takes a Dissection pointer instead of an order vector and uses it to run the multifrontal analysis and factorisation. So this class has to hold the whole dissection, order and blocks together, and not a permutation alone.

I will keep it as a std::unique_ptr<Dissection> named dissection_. A null pointer then marks "not yet computed", which is clearer than checking a vector for emptiness. Build hands dissection_.get() to Factor, and Number() calls reset() where it used to call clear(). The header needs the new member, and probably the include for Dissection. The lifetime argument stays the same: the complete factors keep every slot of the grid pattern, so the dissection is valid until the grid changes. SparseLu already compares d->order with its stored order to decide whether to reuse the analysis. A test should check that a rebuilt grid gets a fresh dissection, and that the complete path still solves the system.